When the mail server does not answer, the mail service stalls. Each SMTP session can run up to its own timeout, and a mail tries two recipient slots with two attempts each. All of that happens inside the service's regular pass, so the heartbeat, settings changes and stop requests wait until it ends. Each mail should have a bounded total time across all recipients and tries. A stop or a settings change should end an ongoing session at once.

Right now Mailer::send loops over the two address slots. For each slot, sessionSend tries hooks_.send up to twice, first with AUTH PLAIN and then without authentication. Each call is limited only by the curl connect and session timeouts, so one unresponsive server can cost a mail several session timeouts back to back. The service is moving SMTP work onto a sender thread, but that only helps if the thread can be bounded and interrupted. So I compute one deadline in send, now plus timing::kMailDeadlineS, and hand it down to every sessionSend. I use a single deadline per mail rather than one per session because the purpose is to cap the whole mail, across every recipient and try.

sessionSend copies the deadline and hooks_.abort into the SmtpMessage. Before each attempt it stops trying if the deadline has passed or the abort flag is set. The curl side probably clamps its own timeout to the time left and aborts through the progress callback. A deadline of zero means no extra limit, which keeps other callers of SmtpMessage unaffected. When a check stops the attempts, sessionSend simply doesn't send, so the slot just isn't counted as sent. A test should pin several things down. A hook that takes longer than the deadline stops the second attempt and the second slot. A set abort flag prevents any hooks_.send call. Without either, both attempts still run as before.